The check-once optimisation for loops, where a body's checks are made once and then skipped for later rounds, covers only while, until and loop. A repeat loop whose body runs as flat code of simple blocks still re-checks its body on every round. Repeat should get the same benefit, so counted loops run as fast as the other loops when their bodies qualify.

Today the flattener marks a while, until or loop node by setting its index to kChecksOnce once checks_once holds for its blocks, and Run::loop reads that index only for ops other than kRepeat and kForeach. Repeat cannot take part because its index already names the counted word in lits, so the flag has nowhere to go on the node. I am moving the flag onto the blocks as a bool checks_once field on Block and dropping kChecksOnce. For a while, both block and block2 get it. For until, loop and repeat, the body block gets it. Run::loop then reads body.checks_once. The flattener also has to call simple_code on a repeat's block. Where the compiler copies a paren's Block, it must clear checks_once so the copy does not inherit it.

In the repeat loop I switch to checked_round and carry checked forward the same way the other loops do. Setting the count word in place is fine, because a count is no op!, so a check that held of the word still holds. When the word is set through context::set, a change handler may run any code, so checked has to be reset to false there. Tests should pin down three things: a repeat body that qualifies skips its checks after the first normal round; a repeat whose word has a change handler re-checks every round; and while, until and loop behave as before.